Every translation unit that reads or writes one of the resolved configuration records compiles the full JSON record codec for that type again. This costs build time and object size across the runtime. Each resolved configuration record should have its codec compiled once, in the source file that owns the type. Callers should keep using the same read and write entry points with the same behaviour.

The resolved configuration source file now includes only its own header and the standard headers. It defines a hand-written Codec<tc::config::ResolvedConfiguration>::read inside tc::json. The other record types it covers are described by RecordSpec declarations, and those are expanded by template wherever a caller uses them. Other owning sources for wire, context and capability types are moving to the same model. Their codec bodies go behind the implementation header json/record_impl.hpp, and each type gets one explicit TC_JSON_RECORD_CODEC (or TC_JSON_UNION_CODEC) after its namespace closes. I follow that here rather than invent anything per file, so the approach stays the same everywhere.

I include record_impl.hpp and emit one record codec per resolved record at global scope with fully qualified names: the fuse, entropy watch, the policy structs, TailBounds, the limits and the operation config. ResolvedConfiguration goes last. These are all records and none is a union. I still need to confirm that instantiating the record codec for ResolvedConfiguration sits cleanly beside its hand-written Codec read, and that no other file already instantiates any of these types, since a second instantiation would probably collide at link time. A type left out of the list would most likely show up only as an undefined symbol in some consumer. So a full build and link of every user matters, plus round-trip read and write tests on a full ResolvedConfiguration to pin down that the output is unchanged.